The receiver's file-access code (the sandboxed root, failure reporting, line reading, atomic writes) sits in the host layer, and the terminal and headless displays sit in the runner. Nothing can reuse either part without pulling in the whole of host or runner. The receiver's fixed paths are also spelled out separately in more than one place: the recordings list path is written once for the loader and again for the runner. I want the disk code and the display code to stand as their own parts, with names that match. Each receiver path should be defined once and shared. Behaviour and messages must stay the same.

Today the runner's main file reaches the receiver's disk through the host layer. It includes the host's receiver_fs and file_failure headers and calls host::setReceiverRoot, host::receiverRoot, host::pathOnMachine and host::setFailureListener. It also takes TerminalDisplay, headless and terminal_escape from the runner's own directory. At the top it defines kReceiverConfig and kReceiverList as local constants. eZapMain's loader defines kListFile separately with the same "/hdd/movie/recordings.epl" text. So the path the loader reads and the path runRebuild prints are two literals that only happen to agree.

The cause is layering. The file-access code has nothing to do with the emulated host API: eConfig, eZapMain and the list writer all use it, and so does receiver_disk on the runner side. But it lives under host and in namespace host. The displays have the same problem in the other direction. I will move the disk pieces (receiver_fs, file_failure, line_reader, atomic_file) into their own disk directory and namespace, and the display pieces (headless, terminal_display, terminal_escape) into a display directory. The receiver paths go into one host header that the runner and the loader both include. kReceiverList becomes the shared kRecordingsList. kReceiverConfig is probably still needed by the configuration code, so it should come from the same header rather than disappear.

I could keep the old directories and add forwarding headers or a namespace alias. That would keep the dependency knot while making it look tidy, and a host:: spelling would still compile against disk code. Renaming the namespace everywhere is noisier, but afterwards a name tells where its code lives. For TerminalDisplay, the display code should not reach back into the runner to register its terminal-restore handler. Instead the runner hands it the pair signal_exit::addCleanup and signal_exit::removeCleanup when it builds the display, and the display only knows it was given hooks. The alternative, letting the display include the runner's signal code, is exactly the dependency this split is meant to remove.

There are a few edge cases. The signal_exit include belongs inside the QUILLON_TERMINAL_DISPLAY block, next to the terminal display. A build without the terminal display must not need it, and in that branch runOnTerminal still just discards the plugin. takeReceiverDisk keeps its order: it sets the root, checks isOpen with errno for the message, and re-sets the root with kHardDiskMountPoint for the hard-disk shape. onThisMachine's fallback still cuts mountPoint().size() + 1 characters when a mount point is set. This is a move, not a rewrite, so none of that logic should change.

Everything else that names these headers or the host namespace for disk code has to follow. That covers eZapMain, eConfig, the recordings list writer, receiver_disk, and failureLine's declaration, which takes a disk::FileFailure. The build files need the new directories as libraries with the right dependencies. Existing tests that call host::FileRoot and friends need the new spelling. I still need to search the project for any remaining host::receiverRoot or runner/terminal_display include, and check that nothing else kept its own copy of the config or list path.

Tests should pin down that behaviour is unchanged. After a rebuild, the "listed N recordings in" line should name the same file the loader reads, on both disk shapes. A missing or unreadable list should still report its failure under the "load" task for that path. The terminal display should register its cleanup through the supplied hook and remove it on destruction. A build with the terminal display turned off should still compile and run headless.